Game::GetURL and GameHandlerMoreGames::GetURL each carry their own copy of the code that loads the URL config and reads a link's "url", with the same fatal message. They should share one reader so the file path, the lookup and the error stay consistent.

Game::GetURL loads "data\\url_config.xml", takes the root's child named linkName, and reads its "url" attribute. A missing file, node or empty attribute goes to LogFatal with "Cannot find 'url' for url config". GameHandlerMoreGames::GetURL does the same work. The one difference is that it first steps into "more_games" when linkName contains "game_url". I plan to move this into a free function, ReadLinkURL(linkName, inMoreGames), declared in the handlers header. The more_games hop becomes a flag rather than a name check, because Game::GetURL must never take that detour, even for a name that contains "game_url".

Game::GetURL then becomes a single call with the flag set to false. The handler passes its own "game_url" test as the flag, so its lookups stay the same. A test should pin three things down. A top-level link resolves from the root. A "game_url" link resolves under more_games through the handler. A missing file, node or empty url each still ends in the same fatal message. This file probably needs the handlers header included, which I still need to check.